The converter has no way to say which version it is or how it is used, and a long conversion gives no sign of life. I want `--version` to print the name and version, and `--help` or `-h` to print the usage. Each should work only as the sole argument and exit 0 with nothing on standard error. Long runs, including list runs with several workers, should show a self-erasing progress line on standard error, but only when it is a terminal. Standard output and the written files must stay exactly as before, so scripts and logs are unaffected.

The driver tests start the tool through a harness whose `startTool` takes a positional `unprivileged` flag and an environment, and always sends standard error to a file in a capture directory. With that setup I cannot observe anything the tool does only on a terminal, and progress is meant to be exactly that. So the harness needs a way to give the tool a pseudo-terminal as standard error. The terminal's output then has to be drained from the master side until the last writer closes it, and returned in place of `err`.

A third positional argument next to a bool and an environment would make call sites unreadable. Instead I'm gathering the launch options into a `Launch` struct with `env`, `unprivileged` and `terminal`, and updating the existing callers. The unprivileged output test and the truncation test in the hostile-input tests are the ones I know of. The result also gains a `signal` field, which the interrupt tests need, and `err` is documented as possibly being what the terminal showed.

For `--version`, `--help` and `-h` I compare output exactly. The version is "TREVLIN " followed by the build's version and a newline, the help is the existing usage text, the status is 0 and standard error is empty. The near misses matter as much. `--versions` and `-v` must still get the missing-arguments verdict. `--help` with one more argument must be read as an input file, giving the existing message about the extension needing a dot. `--version 0 0` must also fall through to missing arguments. That way the answers are tied to a lone argument and can't swallow real command lines.

For progress, I write a helper that turns the expected input names into a regex. Each line is a carriage return, the name, a colon, a 1–3 digit percentage and a records/s rate (optionally with "M "), repeated at least once. It is followed by a carriage return, spaces and a carriage return that blank it. Names can contain dots and, in list runs, slashes from the "1/3 a.las" prefix, so I escape regex metacharacters first. An empty list of names gives an empty pattern, which matches only empty standard error. That neatly covers the cases where nothing should appear.

The progress cases form a table. A single 300-record file is shown on a terminal. A three-entry list runs with three workers and small jobs, so the work is really split, and I expect the progress lines in list order. A short conversion without the test delay override must show nothing, because the real delay should hide progress for quick runs. The same threaded list with standard error as a plain file must write nothing at all. The delay is forced to zero through a test-only environment variable so the visible cases don't depend on timing.

In every case I check three things. Standard output, with elapsed times masked, equals the usual complete run output, including the "i / n" lines for lists. The regex matches the whole of standard error. Each converted point file equals the reference text for its input. Together these pin down that progress goes only to a terminal and leaves standard output and the files unchanged.